Negative amounts that round to zero at the requested number of decimals should be shown as plain zero, in both the plain and the currency form. A stray minus sign, as in "-0" or "-$0.00", looks like a real negative balance and misleads users.

The formatting tests already cover NaN, infinity and a tiny denormal like -1e-310, which comes out as "0.00". That makes me think the sign is probably handled by a special case for very small values, or by checking the input before rounding, rather than by looking at the rounded result. Values such as -0.005 with no decimals, or -0.004 with two, are far from denormal but still round to zero. They probably keep their minus sign, and so would -0.0, whose sign bit is set even though it compares equal to zero.

Rather than widening a threshold, I want the sign decided after rounding to the requested precision: if the rounded magnitude is zero, no sign is shown. That covers every precision at once. The test should pin down -0.005 at 0 decimals, -0.004 at 2, and -0.0 at 1, checking both the plain string and the "$" string, since the currency prefix may be placed relative to the sign separately.